The full-wave model reports the closed form's conductor loss. It has no loss of its own, so a user who trusts the full wave for the cutoff and impedance still gets the old approximation for attenuation. The wall's reactance should also slow the wave, and nothing accounts for that today. The housing and the ridges cannot be given different metals or finishes. The full-wave model should compute its own loss and phase shift from the mode's fields, with a separate wall for the ridges. In a sweep, a closed-form point should also flag when its loss is off from the full wave's.

Today `atFrequency` takes a single `Wall`. The full-wave path, `fullWaveAtFrequency`, re-analyses the guide with the closed-form model and then copies that result's `loss` and `cp` into its own point. It passes the loss, converted to nepers, into `lineParameters` as the conductor alpha. So the full wave's gamma mixes an exact beta with the closed form's attenuation. No phase shift from the wall's reactance appears anywhere. The sweep's status columns take `closedFormOff` once from the section, so a row cannot say anything about the loss at its own frequency.

The cause is that the full wave keeps nothing about the wall fields. Loss needs the mode's wall integrals. With the TE10 mode and a surface impedance Zs = K(1+j)Rs, the perturbation delta gamma = Zs (kc⁴ a C + beta² L / a) / (2 k eta0 beta) gives the attenuation and the phase shift together. C is the circumferential integral and L the longitudinal one. I want both in a scale-free form, normalised by the width a, so one solve serves every frequency. I store them as `WallIntegrals`, with a housing group and a ridges group. Splitting by group is what makes a separate ridge metal cheap: each group takes its own Zs, and the roughness factor K multiplies the whole of it. A ridge of zero height still needs its face's strip as a group, or the ridge wall would vanish.

The signature changes from `const Wall&` to `const Walls&`. The closed form has one wall for all, so it has to refuse walls that differ, not quietly use the housing's. I name the offending input, resistivity or roughness, so the user sees which setting forced the full wave. The CP point stays the closed form's. I compute it only when `cp` is not `none`, using the housing wall, which avoids the redundant closed-form analysis on every plain full-wave point. Below cutoff the full wave passes zero loss and zero phase shift into `setLine`, as before.

`FrequencyPoint` gains `wallPhaseShift`, set by the full wave only, and a per-point `closedFormOff`. `ComparedFigure` gains `loss`, so `comparedFigureCount` goes to 10. On a closed-form point I compare its loss against the full wave's at the same frequency, using the default check options, and set the flag only when both sides are known. Otherwise the section's flags stand. `sweepFields` then reads each row's flags and no longer needs the section. Callers that passed `wall.wall` move to `wall.walls`, and validation has to cover the ridge wall too.

Tests should pin down several things. The full-wave loss of a rectangular guide should match the textbook TE10 attenuation. The phase shift should equal the attenuation for smooth walls, since Zs has equal real and imaginary parts. Differing ridge walls should throw `InvalidInput` under the closed form and work under the full wave. A closed-form sweep row should carry the loss flag only where the full wave's loss is known and differs beyond the threshold. Below cutoff, no loss or phase shift should be reported.